Closing a notice currently depends on posting a window message with its handle to an owner window. That owner then has to find the popup by handle and free it. We want notices to leave their list and be freed when they close, with the owner being any Qt object and no handle-based messaging. Callers and tests should then work with plain objects.

Today ShowNoticeIn takes a WindowHandle owner. When a popup closes, TPopupWindow::closeEvent posts WM_POPUP_CLOSED carrying its handle, and the owner's message callback calls list.Remove(handle), which looks the windows' handles up from the end until one matches. With the popup now emitting a Closed signal and holding a QPointer owner, ShowNoticeIn should make the link itself. I connect Closed to a lambda whose context is the owner, so it runs on the owner's thread and dies with the owner. It is queued, so the popup is not deleted inside its own closeEvent. The lambda keeps a QPointer to the notice and checks it before calling list.Remove, in case the popup went away another way during that turn of the event loop.

The lambda captures the list by reference, so the list must outlive the owner. I will document that on ShowNoticeIn. With a null owner there is no connection, and closeEvent falls back to deleteLater. The tests should record which notices closed by their text in close order, and check that the list count drops to the expected number after a turn of the loop.